The test AStoppedCaptureContinuedIsTheSameCopy is flaky on busy or slow machines. When a capture is stopped after a number of files, the later stop points can arrive only once the whole site is already on disk, and the test then fails even though nothing is wrong. It should keep checking that stopping and continuing yields the same copy, without failing on timing.

Right now, for each connection count (1 and 8) and each stop point (1, 3, 9, 18), the test stops the capture after that many files. It then asserts with ASSERT_LT that the tree in dest is smaller than the full copy, before continuing and comparing. The stop comes from a callback, and with 8 connections especially, requests already in flight can finish before the stop takes effect. For a stop as late as 18, the capture can probably complete first on a loaded machine, since the full tree only has to be larger than 20. That fatal assertion then aborts the whole test, though continuing a finished capture should still match the whole copy.

I don't want to drop the check, because the test means nothing if no stop ever cuts the capture short. So I'll count, per connection count, how many stops left the tree incomplete, and after the loop expect at least 2. The early stops at 1 and 3 should reliably qualify. The continuation, RepeatedRequests and DanglingLinks checks keep running for every stop point.